The colour list draws fixed 13-pixel rows and forces its own small 11-pixel font. With a larger system font or high DPI, names get clipped and the list looks out of place. Rows should grow with the font and keep a proper swatch, so the list stays readable.

Right now ColourListView sets its font to "MS Sans Serif" at 11 pixels. The delegate's sizeHint always returns ColourListView::kRowHeight as the height. paint draws an 11-pixel-wide swatch and starts the text at a fixed 15-pixel offset. The row height only worked because that pinned font was small. Once the view uses the inherited font, a taller font no longer fits in the row. I want one place that decides the row height, so I'm adding a static RowHeight(QFontMetrics) on ColourListDelegate. It returns the larger of kRowHeight and metrics.height() + 1, which keeps 13 pixels as the floor and lets the row grow beyond it. I'm not scaling everything from a DPI factor, because the font metrics already describe what the text needs.

sizeHint uses RowHeight(option.fontMetrics) for the height and adds height + 2 to the width for the swatch. paint then derives a square swatch of side r.height() - 2 from the row it is given and places the text after it with side + 4. With a small font the floor still applies. A test should check that RowHeight never drops below kRowHeight and follows metrics.height() + 1 when that is larger. It should also check that the swatch stays square and that the text starts after it.